Initialisation does refuse a calibration that is NaN, infinite or too large for a float, and it refuses a parameter file that has lost lines. It still takes values that are finite but that no box can have. Examples are 0 or a negative volts-per-digit, an A/D zero beyond the converter, an output zero far outside its range, a decimal comma written under a comma locale, and integer fields such as the port, DevError or io_status that wrap to a harmless-looking value. Such a box would measure wrongly without any warning. These values should be refused from both the parameter file and the EEPROM record, with one diagnostic that names the bad field.

The parameter-file test in this file has a table of corrupted lines. There are NaN, negative NaN and infinite values, 1e39 in a float field, and files cut after line 12 or 19. For each one it checks that init_older_with returns 0, that kParInvalid appears in the messages, and that IsTarvenixInitialized reports 0. The EEPROM test covers a single case: it builds a record with a NaN ADx1VoltProDigit and expects InitTarvenixDevice to refuse it. Both tests only pin down non-finite or missing values. The name NonFiniteCalibrationInTheEepromRecordIsRefused says as much.

The real gap is plausibility. A volts-per-digit of 0 reads every input as 0 V, and a negative one flips every sign. A zero of 3e9 lies outside anything the converter can return. A DA1Lc of 50 lies far outside the output's range. A decimal comma such as "0,004883" probably parses as a truncated number rather than failing. The integer fields are worse. "66424 (10378h)" as a USHORT iolpt would wrap to 378h and look like the granted port. DevError 65536 and io_status 256 would wrap to 0 and look clean. Each of these has to become a refusal. For each I add a case to the existing table, using the line number and exact text a real file would carry.

Refusing is not enough on its own, because a user who sees kParInvalid still has to find the bad line. So every case also names the field it expects to be blamed, and the test checks that testsupport::g_host collects exactly one diagnostic containing that name. I clear g_host before each init, alongside g_messages. For the truncated files the blamed field is the first one lost: ADx1Zero after 12 lines and DA1VoltProDigit after 19. Expecting exactly one diagnostic also pins down that the check stops at the first failure instead of cascading. I need host_hooks.h in this file for that.

For the EEPROM side I would rather not copy the test nine times. I turn it into a table of field name, pointer to a float member of DeviceState, and bad value, and rename it ImplausibleCalibrationInTheEepromRecordIsRefused. Each iteration starts from reset_state. It rebuilds the box, sets a complete good calibration, overwrites one member through the pointer, writes the parameters and time stamp, and re-initialises. The good baseline now sets UM_1 as well, because a case poisons U1_1 and the other reference fields must not fail first and steal the diagnostic. The cases are NaN, 0 and a negative slope for ADx1VoltProDigit, 3e9 for ADx1Zero, -1 for ADx10Zero, 50 for DA0Lc, 0.5 for DA1VoltProDigit, 0 for UM_m and 7 for U1_1.

For the EEPROM path the diagnostic must read "EEPROM: " plus the field name plus a trailing space. The prefix tells a user that the stored record is at fault and not the file. The trailing space stops a match on a longer field name that merely starts the same way. I also add the IsTarvenixInitialized check here, which the old test lacked, so a refused record cannot leave the device half initialised.

The limits themselves live in the validation code, which still needs a look to confirm that it rejects exactly these values and that 20/4096 and the chosen slopes pass. The SCOPED_TRACE shows field and value so a failing iteration is identifiable.